The start-up test table for a bad command line has grown hard to read. It builds the same missing-file paths twice per case, and some entries run past the project's line-length style. The test should read cleanly, keeping the same cases and expected messages, so later edits to paths or messages happen in one place.

In ABadCommandLineStillOpensTheMainWindow, each missing-file case calls folder.file for "Weg.zlv" or "Weg met blanco.zlv" once for the argument and again inside the expected "Bestand … niet gevonden!" message. That makes the lines long, and the argument and the message could drift apart if someone changes one and not the other. I will compute each path once as a local const QString before the cases array and use it in both places. For the quoted case I can start the concatenation with the u'"' char instead of a QStringLiteral holding a quote. The result is the same string, and the line gets shorter.

The behaviour must not change: the same four cases, the same throwing flags, and the same expected messages. The quoted case still passes the path wrapped in double quotes, and it still expects the message to show the path without quotes. Elsewhere, other over-long lines such as the tell call in Form_Load and the Aantekening assignment only need rewrapping. No new test is needed. The existing cases still pin down the expected messages.